The HTML scanners in this file each know how to skip markup that the tokenizer treats the same way in its data state: comments, doctypes, bogus comments, end tags, and the dropped "</>". That knowledge is written out separately in the text shortener, the body scan and the head scan, in slightly different forms. A fix to one copy can easily miss the others, so they can quietly drift apart. I want one shared definition of where such markup ends, used by all of them, with no change to what any scanner decides for any input.

Three places work out where a piece of markup ends. In shorten_text_for_parse, once opens_markup has accepted a "<", a chain of branches handles it. "<!--" ends at comment_end. "<![CDATA[" is left with no end, because whether it is CDATA or a bogus comment depends on the tree. Any other "<!" or "<?" ends one past the first ">". "</" ends at pos + 3 for "</>", at scan_tag's end after the tag name when a letter follows, at the first ">" otherwise, and has no end when it is the last thing in the text. Anything else is a start tag. scan_body repeats nearly all of this with inline lambdas around find('>'). scan_head_for_canonical_link has its own copy of the "first >" step for doctypes and bogus comments. The rules match, but they are spelled three ways, and the comments explaining them are scattered across the copies.

I want two small helpers in the file's anonymous namespace. One gives the position one past the next ">", or npos. The other takes a "<" followed by "!", "?" or "/" and returns one past the end of the markup, in HTML content, or npos when the text ends inside it. That second helper covers the comment, the doctype or bogus comment (which in HTML content includes "<![CDATA["), the end tag, "</>", and the trailing "</". scan_body then handles all three lead characters in one branch. The head scan uses only the ">" helper, because it still checks for "--" itself and keeps its own message for a comment or doctype that runs to the end.

The shortener is the one caller that must not treat "<![CDATA[" as a bogus comment. So it tests for that prefix first, with compare at pos + 1 against "![CDATA[", and leaves end at npos exactly as now. Every other non-letter lead goes to the shared helper, and a letter still goes to read_start_tag. I could have given the helper a flag for the CDATA case, but putting that tree-dependent choice in the one caller that needs it keeps the helper's meaning plain. The "--" check sitting after the CDATA check changes nothing, because the two prefixes cannot both match.

Bounds need care. The helper reads s[pos + 1] unchecked, so every caller must already know that pos + 1 < size. scan_body returns early when pos + 1 >= n. The shortener relies on opens_markup, which probably already requires a following character, and I should confirm that. With pos + 1 < size, the compare at pos + 2 starts at most at size(), so it does not throw. The "</" case keeps the explicit pos + 2 >= size check before reading the next character. The !is_alpha branch in the shortener also assumes opens_markup admits only "!", "?", "/" or a letter after "<". That needs a look, because any other character would now reach the helper and be scanned to the next ">".

While I am here, the file closes its anonymous namespace and immediately opens another one. I will merge the two, since nothing sits between them anyway.

Nothing outside this file should need to change. Tests should pin down that the behavior is the same for both the shortener and the canonical-link search across these inputs:
- "<!-- x -->", plus an unterminated comment
- "<?x>" and "<!doctype html>", plus both without a ">"
- "</>", "</" at the very end, "</ x>" and "</p attr>"
- "<![CDATA[ ... ]]>", which the shortener must keep untouched and the body scan must skip to the first ">"
- a canonical link placed after each of these, which must still be found in the head and in the body